The main window's drawing area shows only a blank white canvas. Whatever flowchart is open never appears on screen, so the editor can't display the document the user is working on. Redrawing should render the current chart, with the run highlight when a run is active, into the visible area. The toolbar strip should also take the normal window background colour instead of an unstyled one.

Right now Tmain::Redraw returns early for rmExport. For every other mode it fills ScreenBitmap with white and calls DrawingArea->update(), so the document's chart is never drawn. The renderer can already turn a Flowchart into a Picture: the example generator calls ::Redraw with RedrawInputs and a RendererState for sizing. So I'll route the window through the same entry point rather than build a second drawing path. I'll gather Document.View, Document.Editor, CurrentRun, Settings and Metrics into RedrawInputs, then record into a DrawingPicture that the window keeps. The result is a ScreenUpdate. When it is None I'll skip repainting, which should cover export, probably. Otherwise ShowOnBitmap replays the picture into ScreenBitmap through Replayer. Both Metrics and Replayer use ScreenPixelsPerInch, so measured text sizes match what gets drawn.

The header needs the new members: DrawingPicture, Rendering, CurrentRun, Metrics and Replayer. CurrentRun stays empty until a run controller reports a position. Panel1 gets the application palette's Window colour through SetBackground, which requires including QApplication. Tests should check three things. A chart with blocks produces a non-white bitmap. rmExport leaves the bitmap alone. Block sizes set by the window's redraw match those from the example generator.